The wire-protocol pieces, namely ISO 9141 frame assembly, OBD protocol definitions, slow-init recognition and timing, and five-baud byte handling, live under the emulator directory. The tester also uses them, so it depends on emulator internals. Shared protocol code should sit alongside the other protocol modules so both sides use it cleanly.

The emulated controller's console file currently includes Iso9141Assembler, ObdProtocols, SlowInitRecogniser and SlowInitTiming from the emulator directory. Tester-side code reaches into that same directory for Iso9141Frame, ObdProtocols, FiveBaudByte and SlowInitRecogniser. FrameAssembler, LinkObserver, KwpFrame and ObdReplyDecoder already live under protocol. The split is not principled, because these headers describe the link, not the emulated ECU. I move them into protocol rather than creating a new shared directory, since protocol already exists and already holds that kind of code.

In this file only the four include paths change. EcuEnvironment, ObdResponder, ResponseFramer, ServiceContext, SlowInitOption and SlowInitSession stay in emulator because they are ECU behaviour. The moved sources' own includes have to change too, along with the slow-init header that pulls in SlowInitTiming and the tester files. The build's source lists probably need updating as well; I still need to check that. The real test is that everything compiles and links with no stale emulator/ paths left. The existing tests should pass unchanged.